In the demo game, moving between the title and the field is a hard cut. We want each switch to be a visible transition: a curtain when going from the title to the field, and a mask fade when going back. Each switch must settle on the screen that was asked for and stay there. On the field, pressing Space should also show the next effect, which turns the background to dusk, and a second press turns it back. The in-window tests need to check all of this against what a player actually sees on a real X display.

The in-window test suite has a fixture, DemoInTheWindow. It drives the real window with Pointer and xdotool and reads frames with Capture and CaptureUntil. The test before this one checks that the start button opens the field and the back button returns to the title. It only looks for the final screen, so it cannot tell a cut from a transition. To see the transition, I have to sample the window as fast as it allows during the switch. At least one sample should show the title's sky and the field's grass at the same time.

I write a small lambda, watch_switch. It captures repeatedly until a done predicate (FieldShown or TitleShown) holds, with a cap of 150 tries. Failed captures are skipped. Any shot before the end that passes SkyAndGrassMixed counts as proof of the transition. The lambda returns two things separately: whether a mixed shot was seen, and, through the ended reference, whether the switch finished. Missing the mixed shot is an EXPECT, because on a slow capture we might miss every intermediate frame. Never reaching the target is an ASSERT, because nothing after it makes sense if the switch never ends.

SkyAndGrassMixed samples a grid away from the buttons and needs at least three sky points and at least three grass points. That fits both transitions: the curtain shows columns of each screen, and the mask shows one screen in the middle and the other in the corners. After each switch I sleep for 1500 ms and capture again, to check that the screen stays and does not flicker back. The transition lasts a second in the scripted runner (67 frames of 15 ms), so 1500 ms leaves some margin.

Space only works if the field has keyboard focus after the switch, even though nothing had focus before it. I pin that down in the input fixture with its own test. Here, I press Space, wait for DuskShown, press it again and wait for FieldShown. Then I click the back button at (560, 440) and watch the mask fade back to the title. The scripted run and headless runner tests also need their frame numbers pushed later to leave room for the one-second transitions.